A backup commit replaces several files by renames. If the process is killed partway, the next start only puts an aside file back where its target is missing, so old and new files can end up mixed. The commit must stay all-or-none across a kill: once it is decided, the next reader finishes it instead of undoing it.

Today CommitByRenames works in two passes. First it renames every existing target aside, then it renames each source in. On any failure it rolls back, and a kill between or during the passes leaves whatever state the disk happens to be in. I want callers to be able to record a decision at the one point where it makes sense: after every old file is aside and before any new one goes in. So I am adding a CommitDecision with two callbacks, make and unmake, as a defaulted parameter, so callers that don't need it keep working unchanged.

If make returns false, I treat it as a failed rename of the first target and roll back normally. If make succeeded and a later rename-in fails, I call unmake before the old files go back. If unmake returns false, I return the failed target without rolling back, because the decision stands and the next reader has to roll forward. The header comment describes this. On the caller side, BeginStaging is to settle a cut-short commit: roll forward when the commit record exists, otherwise roll back.

Tests should cover four cases:
- make returning false leaves the old files in place.
- A rename-in failure with unmake true restores everything.
- A rename-in failure with unmake false returns the failed target and leaves the old files aside.
- A null decision behaves as before.